The interface-query tests only check one failure path: counting IPv4 addresses when the library cannot allocate memory. Nothing checks what the other queries do when allocation fails. Nothing checks running out of file descriptors. IPv6 lists and gateway lists that outgrow their inline space are not tested either. I want these paths covered. Each query should give its plain failure result (a zero count or -1) instead of crashing or returning partial data, and the host should answer normally again once the pressure is gone. These are the paths most likely to break unnoticed.

Today the table-driven test has a `Query` enum. One entry, `kCountNoHeap`, is a special case: inside the switch in `run` it builds a `qrvl_test::AllocFault`, calls `fail_after(0)` and then calls `GetLIPNum`. That covers one query and one family under one kind of failure. To cover address lookup, the specific and gateway queries, IPv6, and descriptor exhaustion the same way, I would need an enum entry for every pairing of query and failure. Each would carry its own copy of the call, and the switch would grow combinatorially.

I want the failure mode to be a modifier that can be added to any query. So I am making `Check::query` an int and keeping the plain queries in the enum. Two bit flags sit above them: `kNoHeap` and `kNoDescriptor`, with `kQueryMask` to strip the flags off. `run` sets up the conditions before the switch. I am holding the guards in `std::optional` so their lifetime is explicit: an `AllocFault` with `fail_after(0)` when `kNoHeap` is set, and a `NoDescriptorLeft` when `kNoDescriptor` is set. The switch works on the masked value, and so does the check for `kDefault` that appends the family.

After the query I reset both guards, the descriptor limit first and then the fault, in reverse order of setup. This happens before the result string is built, so the test's own formatting never runs under either condition. `NoDescriptorLeft` comes from a new support header, `support/descriptor_limit.hpp`, which I have to write. It probably works by using up the free descriptors and giving them back on destruction, so that later queries in the same case see the host whole again.

The fixtures need to push the library onto the paths that actually allocate. `many_addresses` already adds 40 IPv4 addresses. It also needs 20 IPv6 addresses, added with `nodad` so they are usable right away and the IPv6 count really exceeds what a list holds before it takes the heap. For gateways I am adding a new setup, `nine_routes`: one address on veth0 and nine default routes via 10.0.0.1 through 10.0.0.9, with metrics 1 through 9. The gateway query asks for room for every route it reads, which is more than the inline gateway list holds. Because all the routes share one interface, only the best one is kept. So the count stays 1 and the gateway is 10.0.0.1.

The expectations I want to pin down are these. Under no heap, the count is 0 for both families, address lookup returns -1, and gateway lookup returns -1. The specific query gives "32 0.0.0.0", and I should confirm against that function that this is what it writes when it cannot allocate. Under no descriptors, I am using a new case built from `kOneGateway` plus one IPv6 address. Count returns 0 for both families, and address and gateway lookups return -1. Plain queries come before and between these checks: count is 1, and gateway is "0 10.0.0.1", including one run after a descriptor-starved call. Those prove that nothing leaks or stays broken once the limit is lifted.

The library itself may need changes to meet these expectations. In particular, every open or allocation failure has to be checked and turned into a clean return, and whatever was opened has to be closed. I still need to look at those paths and adjust them if these cases fail.